Saving to a path that names a FIFO or a device does not behave like saving a document. A FIFO with no reader fails to open, and one with a reader can stall the save on a slow consumer or stop it half written. A device takes the text and keeps none of it, yet the save reports success. Only regular files should be written. Anything else, including a special file reached through a symbolic link, should fail to open at once with ENODEV, without being opened, so the user learns that nothing was saved.

Today `openWrite` sends any existing target that is not a regular file to `openStream`. That function opens the target with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO. It then clears the flag with `fcntl` and makes ordinary blocking writes. At close, `writeStreamClose` handles `Way::Stream` with only a `fsyncUnlessUnsupported`. None of the replace or in-place care applies to these files. A FIFO can block on its reader or lose it partway through, and a device accepts bytes it never keeps. Neither gives the user a saved file, so I am dropping the stream path and not trying to make it more robust.

Once the path is gone, the non-regular check in `openWrite` fails with ENODEV before anything is opened. That matters: opening a FIFO or a device can itself have effects, or can wait. `Way::Stream`, its close case and `openStream` all go. The `euidaccess` check and the `hadOld` handling after the refusal stay as they are. I am choosing ENODEV over the EINVAL that `openInPlace` uses today, so that both places where a special file is turned away report the same error. The header comment should now state this, including the case where the file sits at the end of a symbolic link. That case presumably holds because the earlier `stat` follows links, but I still need to confirm that.

There is a window between that `stat` and the `open` in `openInPlace`. In it, a FIFO or device could take the file's name. So I am adding `O_NONBLOCK` to the in-place open, so that it cannot hang on a FIFO. The `fstat` check then turns the descriptor away with ENODEV. On a regular file the flag changes nothing for reads and writes. On a FIFO with no writer, an `O_RDWR` open probably succeeds without waiting, and the `fstat` check catches it.

A write to a pipe or socket whose reader has gone would still raise SIGPIPE and end the process. So `main` gets an early `WPignoreBrokenPipes` call, and such writes fail with EPIPE instead. Tests should pin down several things. Saving over a FIFO returns null with ENODEV, does not block, and does not open it. The same holds for a device such as /dev/null. A symbolic link to a FIFO is refused the same way. Regular files are still saved both in place and by replacement.